Stopping a running job only halts SDO downloads today. Entering the bootloader and the "prevent app start" step keep going until their retries run out or their time limit passes. So a user who cancels during those phases still waits, while the tool keeps sending frames to the motor. Cancel should stop these steps promptly too, for one channel or for all channels, and report the step as failed instead of letting it run on.

In this file, wait_a3_read_reply polls take_frame in 10 ms slices until timeout_ms elapses. client_api_enter_bootloader runs up to retry_count + 1 attempts, each sending the read command and the two signature writes. client_api_prevent_app_start_for_duration loops until duration_ms elapses. None of these loops checks the cancel state that the SDO loops now check through client_api_cancel_requested. That check covers a flag per channel and the cancel-all flag, and it reads them without a lock, so calling it on every pass costs little. I add it to each loop's exit condition. A cancelled wait then ends the same way a timeout does, the attempt loop stops before its next attempt, and the prevent loop takes its existing -1 failure path. I do not use client_api_abort_cancelled_sdo here: these steps send raw CAN frames rather than driving the SDO client, so an SDO abort frame probably has no meaning at this stage.

Some things still need a look. I need to confirm what client_api_enter_bootloader returns once the attempt loop ends early, so callers see a failure. The retry delay between attempts may sleep without checking the flag. A cancel that arrives during an attempt only takes effect when the next check runs. Tests should pin down three cases. A cancel set before the call means no read command is sent. A cancel set mid-wait returns promptly with a failure. After client_api_clear_cancel_all, later runs proceed normally.